Several source files in the printer front end run past the project's line-length limit, mostly at around 100 columns. Some comments are also reflowed unevenly, and one file has its own header grouped oddly among the system includes. The worst cases are long function signatures, string concatenations and a long doc comment, and they make the code harder to read side by side and in reviews. Reformat these files so every line fits the limit and the layout is consistent across the tree. Nothing about what the code does should change.

In this file the behaviour is already fine. The problem is layout. The temporary-path expression in makeErrorFile sits on one long line. The startProgram and relayToDevice signatures overflow the limit. Two single-line if-returns in describeRelayFailure also overflow: the deviceFailed one and the cancelled one. The same overflow shows up in the matching header declaration of relayToDevice and in relayJob and its doc comment.

I'm going to rewrap these the way a clang-format run at a 100-column limit would. Argument lists fill each line before breaking and align under the opening parenthesis. A long initialiser breaks after the equals sign and takes a four-space continuation. For the two long if-returns, I'll put the return on its own indented line without braces, since that is what the formatter produces and the rest of the function uses braceless single statements. I could add braces or hand-tune the breaks instead, but matching the formatter means a later automatic run won't undo the work. Elsewhere the formatter will also align trailing comments in the Feed struct and move label_stocks.h into its own include block after the system headers.

Nothing in the logic, the strings or the order of operations may change. The describeRelayFailure messages must come out byte for byte as before, including "writing to the printer failed; ", " page(s) were sent" and "cancelled; ". The header and source signatures of relayToDevice and relayJob must stay identical apart from whitespace. No new test is needed. The existing build and tests should pass unchanged. It is worth checking that the generated self-test PostScript text is the same as before, because its string concatenation was rewrapped around std::to_string.